The process list mislabels some processes in its Name and Path columns. A kernel thread whose name contains a slash, such as "kworker/R-rcu_gp", is split into a made-up folder "kworker" and a name "R-rcu_gp". An image that never lived in a folder, such as a memfd, gets "/" as its folder. The path the kernel reports may also no longer name the running file at all. Each row should show a real folder only when the image actually has one: the full path when known, the old folder for a deleted file, and the bare name otherwise.

Right now Refresh reads the /proc/PID/exe symlink with read_symlink and stores the target in ImageName. If that fails, it stores the comm name from ReadStat instead. The row builder then always runs FilePart and ModuleFolderText over ImageName. So anything with a slash in it is treated as a path. That is wrong for comm names, because kernel threads have no exe link and their comm often contains '/'. It is also wrong for targets like "/memfd:name (deleted)", where the leading slash makes the folder "/". And the symlink text is only a string: the file may have been renamed or deleted since, or the path may belong to another mount namespace.

I want two fixes. First, a clear convention: ImageName starts with "/" only when it is a real full path. The cell helpers, ProcessNameText and ProcessFolderText, split only in that case and otherwise show the whole name with no folder. Second, deciding what to store belongs in one place, ProcessImageName, not inline in Refresh. I could just test for "/memfd:" or for the " (deleted)" suffix as text, but that would still trust paths that no longer match the file. Comparing the device and inode of stat on the target against stat on procDir + "/exe" tells me whether the path still names the running image, and that check does not depend on any particular naming pattern.

The edge cases are these. If the link cannot be read, is empty, is not absolute, or the exe cannot be stat'ed, I fall back to comm; that covers kernel threads, zombies and permission failures. If the target does not match the image, I strip " (deleted)" and stat the folder. If the folder is on the same device as the image, I keep the full target, suffix included, so a deleted file still shows where it lived. Otherwise I keep only FilePart of the target. A memfd therefore becomes a bare name, and so does a path from a container whose folder does not exist on our side. FilePart probably comes from the platform Modules header, which I need to include. The header comment on ImageName should also state the "/" convention.

Tests should pin down the cell helpers: "kworker/R-rcu_gp" stays whole with an empty folder, "/usr/bin/x" splits into "x" and "/usr/bin", and "/x" gets the folder "/". For ProcessImageName, a temporary directory with an exe symlink to an existing file should return the path, and a missing or relative link should return comm. The deleted-file and memfd cases probably need a real process under /proc.